Diagnostic output is printed in several places, and each one does its own fprintf-then-flush to stderr or to the renderer's diagnostics stream. The export renderer also builds its emulation settings through its own path and does not ask the live player what it is currently using. I want one shared way of emitting a diagnostic line, so that output stays consistent and flushed everywhere. I also want the export to take its settings from the player's current state, so an export matches what is playing.

At present, the renderer's progress callbacks (renderStarted, batchStarted, chipDiagnostic) and its diagnostic method each call std::fprintf on the diagnostics FILE* and then std::fflush. Player and MainComponent repeat the same pattern against stderr through small local helpers, and Exporter does it inline. I'm pulling all of this into a shared Diagnostics::line helper from Base/Diagnostics.h. It takes the text and an optional stream, which is probably stderr when none is given. The renderer passes its own diagnostics stream explicitly so its output keeps going where it goes now.

The formatted numbers become std::to_string concatenations. The text has to come out exactly as before: "neededBatches:N" and "batch #B out of N". A test should pin those strings down, together with the trailing newline and the flush, because tooling may parse this output. I leave batchWritten alone in this file.

In startExport I replace EmulationSettings::fromPlayer(live) with live.currentSettings(). The player now owns its settings through EmulationSettings, with construction values and refusal checks, so asking it for its current settings keeps that mapping in one place and avoids two conversions drifting apart. Player needs to provide currentSettings; that still needs a look. A test should check that an export after changing a setting uses the changed value.